Start-up and window creation depend on hidden shared state. The puzzle-list read-ahead is found through a file-level global that only exists while the object in main() lives. The dialogs receive the whole window collection and reach into the main window for the program folder, settings and player data. Modal windows have no injectable runner. This makes start-up hard to follow and hard to test, because a test cannot give its own read-ahead or control how modals run. Each window should get only what it needs, explicitly, and the puzzle list should still open from the read-ahead exactly once.

Today the PuzzleListPrefetch constructor takes a full file path, starts a worker that opens its own table, and stores itself in a file-level g_prefetch pointer. The destructor clears that pointer again if it still points at this object. openPuzzleList(list) exchanges the global for null, so only the first caller can get the records. If no prefetch exists or the paths differ, it joins and closes the prefetch and opens the list itself. Otherwise it joins and calls openFrom with the read-ahead table and any stored error. It works, but the link between main()'s object and the main window's start-up reading is invisible. Any test that builds windows while a prefetch is alive, or expects none to be, depends on that global.

I want the read-ahead passed in as a parameter: openPuzzleList(list, readAhead). The header should then say main() hands the prefetch to the main window in StartupOptions. The constructor should take the program folder and add storage::PuzzleListFile itself, so callers cannot build a wrong path by hand. Without the global, something else must keep the records from being taken twice, so the object gets an m_taken flag. I set it with std::exchange in the same check as the null test. A second call, or a call with no read-ahead, then simply opens the list.

On the first call the order matters. I join the worker before comparing file paths, so the table is no longer touched by another thread. If the paths differ I close it without saving and open the list normally, as the old code did. If they match, openFrom gets the table and the error, with the error exchanged out. The destructor still joins only when joinable and still closes without saving, so a load nobody took writes nothing. Because the record is marked taken before the join, a throw from openFrom cannot lead to a second attempt with half-moved data.

createWindows gets the same treatment. It takes a const ui::ModalRunner& that must outlive the windows, and only the main window keeps the Windows reference. The other dialogs are built with just their parent, or the parent plus the modal runner. The player dialog gets main->playerDialogStart(), which carries the program folder, settings, level, language, categories and a way to clear the player. Its FormCreate and restoreLastPlayer read from that instead of from the main window's fields. The player dialog needs the name window, so I connect them with setNameEntry after both exist, not through the window struct. main must be typed as TfrmMain* so playerDialogStart is reachable. The keyboard-play call at the end stays as it is.

Other code has to follow. Every caller of openPuzzleList, probably the main window's start-up reading, now passes the prefetch from its options. main() builds the prefetch from the executable folder and passes a modal runner. Every window constructor changes signature, and ui::showError takes the runner. Test fixtures that call createWindows will need a runner too, and that needs a look across the test support code.

Tests should pin down several cases. A matching read-ahead is used once, and a second open reads the file itself. A mismatched path falls back to reading the file, and the prefetch still closes cleanly. A null read-ahead just opens the list. A load error carried by the read-ahead is thrown the same way open throws it. The windows created with an injected runner should still come up hidden and behave as before.